A sort-and-count run on a large bootstrap file can run out of memory after its analysis has finished and its three output files have been written. The failure comes while the result summary is being built: the JSON document, the class table inside it, and the frequency chart. Today this either escapes as a crash-like failure or reports out-of-memory while leaving the files on disk, so they look like a finished run. A run's files should stand or fall with its answer. When the summary does not fit, the files should be removed, the user should be told so, and the run should fail. The class table should also stop costing memory when no JSON is asked for.

Right now `runSortCountBatch` sets `outcome.status` to `ExitSuccess` as soon as `sortCountFileNames` returns, before anything that can fail has happened. It then fills `outcome.written` with the sorted, percentile and counts files. Next it builds `resultDocument`, which makes a nlohmann JSON array with one object per class from 1 to `ClassTotal`. Last, when the data is not results and `ClassTotal <= MaxChartClasses`, it builds the frequency chart. The class array is the costly part: bootstrap data can have millions of classes, and each row as a JSON object costs far more than two doubles. A `bad_alloc` at this point leaves the status already marked as success and the files still on disk.

I'll split the class table out of the document. `resultDocument` keeps the scalar fields. A new helper `documentClasses` copies `ClassValue` and `ClassCount` into a plain vector of `DocumentClass`, with its size reserved in advance, and it goes into `outcome.classes`. The writer added elsewhere (`writeDocument`/`documentText`) streams those rows one at a time, so the full table never exists as a JSON tree. I considered catching the error only in the command-line front end, but it also needs to hold for the other front end that calls `documentText`. It also has to cover the chart, which is built inside the batch function, so the catch belongs here. Both document and classes are built only when `options.json` is set. That saves memory on plain runs, and the text output prints only the written paths anyway.

On `bad_alloc`, I call `discardWrittenFiles`, print `OutOfMemoryMessage` and then the files-removed message, and return while the status is still the failure value. `ExitSuccess` is set only after everything has fit. The command-line front end now runs the batch outside its own try block, so that a `bad_alloc` during printing can also discard the files. It repeats the same removal text, and the two copies need to stay in step.

Tests should check three things. A successful JSON run gives the same document bytes as before, with "classes" in the same place in key order. A non-JSON run leaves the document null and the classes empty while still giving a chart. An injected allocation failure during summary building leaves no files behind, gives a non-success status, and prints both messages.